The preferences window's localized texts are scattered across its source files: the frame texts sit with the window code, and each page's texts sit with that page's handlers. A translator or maintainer has to hunt through several files to see or change the wording. Gather all of the window's texts in one place, and document where they live, without changing any wording or lookup key.

Right now each PrefsWindow text is a static function that returns rb::LocalizedConstant under a "PrefsWindow.<name>" key with an English fallback. kTitle and the two pane button captions are defined next to the window's building code. The General-page strings (font caption, tab options, iconized size, Small/Big) sit in the General page file. The player strings sit in the player page file, and the update-check strings sit in the updates page file. Each of those files includes rbframework/Locale.h only for these strings. I'll move every definition, unchanged, into one texts file, and drop the Locale.h include wherever it was only needed for them. The header's top comment and the Texts section comment should then name that file. I'm keeping them as functions and not turning them into constants, so the lookup still happens at call time.

kPlayerButtonCaption is the odd one out. It is a constexpr char pointer in the header with the value "iPod". The header comment says "not translated", which is easy to misread. I'll make it a declared static const char* const and define it with the other texts, so every caption lives in one place. Its comment will say it is fixed and never looked up. Whatever defines it must still be linked in. A test should check that each key and each fallback string is unchanged, and that the player caption still reads "iPod".